The test fixture that starts a private slapd carries its own copy of two jobs: finding a server program, with a fallback to the sbin folders, and starting it with its output appended to a log, then waiting until it takes connections on its port. Other fixtures that start local servers, such as one planned for SIP call tests, need the same behaviour. The wanted outcome is one shared way to find and launch such servers that gives the same failure reports, so fixtures do not each keep their own drifting copy.

Today `program()` in the slapd fixture calls `QStandardPaths::findExecutable`, and if that finds nothing it searches /usr/sbin and /sbin. `SlapdFixture::launch` sends both standard output and standard error to slapd.log in append mode and starts slapd with `-d stats -f` and the `-h` URL list. It gives the process 10000 ms to start, then uses its own `waitUntilListening(20000)`. If slapd does not listen in time, it calls the fixture's `stop()` and reports the tail of `logText()`, its last 1500 characters. None of this is specific to slapd apart from the arguments, so a SIP server fixture would otherwise copy it line for line.

I am moving the program lookup into `ServerProcess::findProgram` and the start-and-wait sequence into `ServerProcess::launch`. The new function takes the process, program, arguments, log file, port and an optional `why`. The shared version takes the name for its messages from the program path, waits on 127.0.0.1, stops the child with a 5000 ms grace period, and reads the log file itself to build the report. `program()` stays as a thin wrapper so its callers in this file are untouched. `launch` keeps its own `m_Process.reset()` on any failure and returns false. The wording changes slightly: a server that does not listen now "did not take connections", and the message no longer depends on the fixture's `logText()`.

Some things still need a look. The hard-coded 127.0.0.1 has to match the host that `url()` and `tlsUrl()` bind. The fixture's member `waitUntilListening` and `stop` may now have fewer callers, or none. The shared `launch` treats a null `why` as allowed, but this fixture always passes one. A test should pin down two cases. With a missing program, the failure report names it and the fixture holds no process. With a server that never listens, the child is stopped and the report carries the log's tail and the port.